The updater has no upper bound on the size of an update package it will accept. I want a default maximum package size that a deployment can override through an environment variable, as it already does for the update endpoint and public key. The limit belongs to the node and must not be written into the updater section's JSON.

UpdaterConfig today holds endpoints, pubkey and install_mode. All three end up in the JSON that updater_section_json emits. Deployment settings such as QV_UPDATE_ENDPOINT and QV_UPDATE_PUBKEY are read in build_app_config through the environment reader. I will add a max_package_bytes field with a default of 512 MiB, and a QV_UPDATE_MAX_BYTES variable placed next to the other updater variables. I will mark the field in a comment as not part of the section's JSON, so nobody serializes it by accident.

In build_app_config the override goes through the existing parse_number. I apply it only when the value parses and is greater than zero. Junk or zero keeps the default instead of failing startup, which is gentler than fatal for a tuning knob. The code that enforces the limit during download probably still needs a look. For tests, I want the default pinned at 512 MiB and an environment value of 1048576 to be honoured. The expected updater JSON must stay exactly as it is.